The two checks that decide how a textured quad is sampled, quadIsTexelExact and quadIsNotMinified, each repeat the same setup on their own. That setup covers the affine and texture guards, the texture lookup, the texel dimensions, and mapping the corners onto the target. The copies have already drifted: one maps all four corners in a loop, the other maps three and handles the fourth separately. A fix or new condition in one can easily miss the other. I want this setup in one place so the two checks cannot disagree about it, with no change in what either returns.

Both quadIsTexelExact and quadIsNotMinified start with the same preamble. Each reads gGpu and returns false when the state is not affine or has no texture. Each fetches textureInfo for the bound texture and returns false if that lookup fails. Each then turns the width and height into floats and projects the quad's corners through targetPoint. The texel-exact check projects all four corners inside its validation loop. The minification check projects three corners into arrays and the fourth into separate x3/y3 variables for its parallelogram test. The duplication is the whole problem. The preambles are equivalent today, but nothing keeps them that way.

I'll move the shared part into a small helper, quadOnTarget, placed beside targetPoint. It runs the guards and the lookup, writes w and h, fills four px/py entries, and returns whether all of that succeeded. I considered a struct return, but out-parameters match how targetPoint already works, and each caller already declares w, h and the arrays locally. Always projecting four corners costs quadIsNotMinified nothing, because it needed the fourth corner anyway. Its parallelogram test then reads px[3]/py[3] instead of x3/y3, which lets its arrays grow from three to four entries. quadIsTexelExact keeps its loop but only runs the nearInteger checks there, because the projection has already been done.

Behaviour should not change. The early-false cases (not affine, no texture, unknown texture info) stay the same for both callers, in the same order. The only difference is that the texel-exact check now projects every corner before it tests any of them. Before, it projected each corner just before testing it. targetPoint only reads vertex and target state, so projecting early has no visible effect, only a few extra float operations when an early corner fails. The 0.01f parallelogram tolerance and the right-angle reasoning stay as they are.

No other callers should be affected, because the two predicates keep their signatures. Tests should pin down that each predicate still returns false for a perspective state, a missing texture, and a texture with no info. They should confirm that an axis-aligned quad covering whole pixels at one texel per pixel is still texel-exact. They should also check that a skewed non-parallelogram quad still fails quadIsNotMinified, and that a magnified rectangle still passes it.